gputuner accepts options that have no effect in the mode the user picks, such as `--trace` alongside `-l`, or `--list` alongside `--check`. The user gets no sign that they were dropped. Each such argument should be named on standard error, together with its value if it takes one, and the normal output should stay exactly as it would be without it. Separately, `--remedies` with `--trace` should say how to fix each finding. The human trace should gain one remedy line per finding after its existing lines. The JSON document should carry a non-empty remedy on every finding, and no remedy when `--remedies` is not given.

Several modes exist: the listing mode (`-l` with `--topo`), `--check` with its config file, `-v`, and the `--trace` run in human or `--json` form. As far as I can tell, an option meant for one mode that is passed to another is accepted and then quietly has no effect. That leaves someone who typed `--set-mps 1` next to `-l` unsure whether anything happened. I want each argument that the chosen mode does not use to produce a line of the form "gputuner: ignoring argument '<arg>'" on standard error. Its value goes inside the quotes, as in '--set-mps 1' and '--exit-codes nagios'. The lines come in command-line order. Standard output must stay byte-identical to a run without the argument. `--trace --remedies --json` is a valid combination and must warn about nothing. In that run the human text still goes to standard error after the JSON, so the test can only require the warnings as a prefix and then check that "ignoring" does not appear anywhere after them.

For remedies, I put them after the trace rather than interleaving them, so the trace's existing lines keep their shape. Each finding gets one "[Remedy]" line. When a finding covers several devices it names the first BDF and says "and N more". The remedy text names the gputuner option that fixes the problem, plus "--save-profile" where the setting should survive reboots. Findings with no software fix, such as a degraded link or an IOMMU setting on the kernel command line, get advice in prose instead. The block ends with a blank line. I reuse the demo host from fakehost, because it raises acs, link, iommu, mps, ext_tag and completion_timeout_disable findings, which covers both device-bound and host-wide cases.

In JSON, the remedy belongs on each finding object, not in a separate list. The schema file gputuner.v1.schema.json probably needs a look to make sure it allows an optional remedy string, since the test validates the document against it. Without `--remedies` the field must be absent, so existing consumers see no change.

The tests pin down several things. The exact stderr prefix and the unchanged stdout for each mixed-option case. That the remedies output starts with the plain trace unchanged, followed by the exact remedy block. Schema validity. Zero findings lacking a remedy with the option, and zero findings carrying one without it. A helper that returns standard error alongside the output is needed for the warning test, so it probably has to be added to the test support if it is not there already.